When the host starts a TLS 1.3 post-handshake exchange or a renegotiation, the connection's handshake round can refuse to run. If the decrypt step consumed everything and left no bytes waiting, the handshake simply asks to read more. The round that should answer the host never happens, so the exchange can stall. The opposite can also go wrong: a round that already said its input was incomplete may be tried again with the same partial bytes. The handshake should wait for the host only after a round has actually asked for more, and should run once new bytes arrive or a renegotiation begins.

Today `HandshakeStep` opens with a guard: once `handle` is a valid security context and `incoming` is empty, it returns `Wants(TlsStep::WantRead)` without calling `InitializeSecurityContext`. The guard stands in for "this round needs the host's next bytes". It works during the first handshake, where an empty buffer after the first round does mean we are waiting on the host. It fails as soon as the context exists for another reason.

The failing case is a rehandshake. When `Decrypt` sees `SEC_I_RENEGOTIATE`, it sets `rehandshake`, and what is left in `incoming` is the round's input, if there is any. That may be nothing. Then the context is valid and the buffer is empty, so the guard returns WantRead and the round the host expects never runs. The guard also has the reverse gap. After `SEC_E_INCOMPLETE_MESSAGE` the buffer still holds a partial record, so the guard does not fire, and the next call hands the same incomplete bytes back to SSPI for no gain.

The real condition is "a round asked for more, and nothing has arrived since", not "the buffer is empty". So I am making that state explicit with a boolean on `State`, `awaitingHost`, plus two small helpers. `AwaitHost()` sets the flag and returns WantRead. `HostBytesCame()` clears it. Both places in `HandshakeStep` that now return WantRead will call `AwaitHost()`: the `SEC_E_INCOMPLETE_MESSAGE` return, and the one after a round leaves `incoming` empty. The guard at the top then checks only the flag. On the very first round the flag starts false, so that path behaves as the handle check did.

Every way bytes can reach `incoming` must clear the flag, or the handshake would wait forever. There are three. `Handshake()` clears it after a successful `Receive`. `Peek()` does the same after its `Receive`. `GiveIncoming`, the entry point for a caller that moves the bytes itself, clears it after appending. `Decrypt` also clears it when it sets `rehandshake`. Whatever the decrypt step left over, possibly nothing, is the input for the renegotiation round, and a stale flag from the first handshake must not block that round. I will check any other path that appends to `incoming` so it follows the same rule.

Edge cases need care. A `Receive` that returns something other than Done must leave the flag alone, because no bytes came. `GiveIncoming` with an empty view will clear the flag and allow one more call, which just comes back incomplete again. That is harmless. On the path that reaches `SEC_E_OK`, the flag is left untouched, so a flag already cleared by fresh bytes stays clear into `Established()`. The retry loop for `SEC_I_INCOMPLETE_CREDENTIALS` does not touch the flag.

Tests should pin down four things. First, after `SEC_I_RENEGOTIATE` with no bytes left over, the next handshake round really calls SSPI and produces outgoing data instead of asking for a read. Second, after an incomplete message, calling the step again without new bytes returns WantRead without calling SSPI again. Third, `GiveIncoming` and a successful `Receive` each let the round run again. Fourth, a normal first handshake, driven through `Handshake()` and also through `GiveIncoming`/`TakeOutgoing`, still completes.